The test structs in the window tests still use lowerCamelCase field names (ConsoleState, and the per-case tables for frame styles, wrapping text around the right edge, and pointer tests around each edge). The code they test exposes its public data members in UpperCamelCase, such as FrameAttr, X1 and Y1. Other modules are moving their plain structs to the same convention. The window tests should follow it too, so each struct reads like the rest of the code. Test behaviour, coverage and case tables must stay exactly as they are.

The window tests define several small aggregates. ConsoleState snapshots the console: the two corners of the text window, cursor column and row, attribute, cursor mode and size, mouse visibility and position. It is compared with a defaulted operator==. FrameStyles has a Case with the style number and the six expected frame characters. WriteFlowAroundTheRightEdge has a Case with the start column, text length, expected cursor column and row, and how many characters wrap onto the next row. PointerTestsAroundEachEdge has a Case with a pointer position and three expected answers. All of their fields are lowerCamelCase.

The code under test spells its public fields with a capital, for example w.FrameAttr in this same file, and X1, Y1 and MouseY elsewhere. The menu, data file and index damage code are getting the same treatment for their plain structs. So the convention is public data members in UpperCamelCase, and local variables and parameters in lowerCamelCase. The lowercase fields here are the odd ones out. Nothing is broken. This is about consistency.

I rename the fields in place and leave their types and order alone. Every table is filled by positional brace initialisation, for example {1, 0xDA, 0xC0, ...} and {15, 4, 19, 1, 0}, so none of the initialisers change. Only the member accesses in the loop bodies do. I could turn these into tuples or add accessors, but that would make the tables harder to read and gain nothing. Locals such as label, onRow, text and before are not data members, so they keep their lowerCamel names. The trailing comments on the WriteFlow Case fields still describe the fields correctly and can stay.

There is one naming hazard. ConsoleState gains a member called Row, and this file also calls a helper named Row(...) to read screen text. Inside ConsoleState's scope the member hides that name. The struct has no member functions that call Row(), and the tests call Row from their own scope, not through the struct, so this should be harmless. Capture() builds a ConsoleState. It probably fills it positionally, but I need to check its body. If it assigns fields by name or uses designated initialisers, those uses need the new spelling. The same goes for any other use of these structs elsewhere in the file. The compiler will catch any I miss, since an old name will fail to resolve. The defaulted operator== compares member by member whatever the names are.

Other files change alongside this: the menu module's MenuItem and MenuScreen, the data file tests' SlotWant, ChainCase and Step, and the index damage tests' Stopped and PageSpec. In MenuScreen the window reference becomes Frame. Naming that member Window would collide with the Window type. Within this file no such collision comes up, because Case::Style, Case::Column and the rest do not match any type names used here.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile and every case should pass exactly as before. That covers the frame characters for each style, the cursor position and untouched cells after writing around the right edge, and the inside, outside and inclusive answers at each edge. Passing SCOPED_TRACE and the streamed labels through the renamed fields keeps the failure messages the same.